When a .x file stops parsing partway, the loader throws away the whole model, even when it had already read one or more complete meshes. The loader should keep those meshes and report where the read stopped. The fuzz harness has to follow the same rule so that this recovery path actually gets exercised.

The loader's readX now keeps a partial tree when the parse fails after at least one mesh is complete. It logs the error line and how many meshes it kept, and it gives up only when countMeshes finds none. In this fuzz target, though, any nonzero result from reader.parse returns early. That means validateModel(findMeshNode(root)) never runs on the partially read trees that real users can now get. I change the early return so it fires only when the parse failed and countMeshes(root) is zero. That matches the loader's condition exactly, rather than inventing a separate rule here.

findMeshNode and countMeshes now seem to live in mesh_gathering.h. I'm inferring that from the loader no longer defining findMeshNode and including that header, so I switch the include away from model_loading.h. I still need to check that validateModel is declared there too or reaches this file some other way. Partial trees will probably hit frames that are empty or missing meshes. The existing catch of const char* should absorb those throws, but it is worth confirming that raiseError throws that type. A test should feed in a truncated file holding one complete mesh and check that validation runs and does not crash.